The rule editor benchmark reports one combined "first showing" time that lumps together building the page and showing and painting the window. When the first showing is slow, the number doesn't tell us which part is slow. It should report the two costs separately.

Today the benchmark times a single lambda with Millis. That lambda constructs the RuleEditorPage from host, nullptr and env, then calls show() and processEvents(). It prints the result as "first showing (page made)". The label suggests only construction is measured, but the figure also includes the window being shown and the queued paint and layout events. Constructing the page probably fills the rule lists, which is where the pattern count should matter. Showing costs what Qt spends on painting. Mixing the two hides which side scales with the number of patterns.

I'll split the timing into two Millis calls. The first covers only the make_unique. The second covers show() plus processEvents(). Both values go on one printf line with labels that name what each covers. The mutable `first` variable goes away in favour of two const doubles. The check that the keyword list holds patterns + 4 top-level items stays after both steps, so correctness is still verified on the fully shown page. The QTreeWidget baseline further down is unaffected.